Today the check gets a delivery's list of files from the run's item tables (the SIAPC and LicitaCon item lists) and not from its own layout tables. The check should know which files belong to a delivery, and in what order, from the layouts it uses to read them. Its findings and totals should come file by file in the order the run writes the files.

Right now `arquivosDoSistema` builds the (item, file) list by walking `ItensSiapc()` or `ItensLicitacon()`. That is the only reason this file pulls in the SIAPC and LicitaCon item headers. The check already reads each file through a `LayoutArquivo`, and that layout carries `item` and `arquivo`. So I can take the list straight from `LayoutsSiapc()` or `LayoutsLicitacon()` with one loop and drop both includes. The catch is order. The SIAPC layouts are a concatenation of the execution and cadastro tables, which is not the run's order. So `LayoutsSiapc()` has to return them in the run's sequence, ending with the journal and the two files written with it. Any layout missing from that fixed order should still be listed after the others, not dropped.

For LicitaCon, a test should confirm that the layouts match `ItensLicitacon()` one to one, by item and file name and in the same order. It should cover versions 1.3 and 1.4 as well as the default version. Whether anything else in this file still depends on the item tables probably needs a quick look.